The table-driven test cases for time-of-day formatting are packed two per line by the auto-formatter. That makes the table hard to scan and turns small edits into noisy reflows. Each case should sit on its own line, and the formatter should keep that layout.

In TimeOfDayInBothClockModes the cases array holds five entries. Each pairs a wall() time with its expected 24-hour and 12-hour strings. clang-format has bin-packed them, so four entries share two lines and the last stands alone. Readers have to hunt for the row boundaries, and adding or removing a case can shift every neighbour. The same packing shows up in other tables, such as the global-shortcut test cases and the HID-usage-to-keysym map. So I'm fixing this the same way across them.

I could change the formatter config globally, but that would affect unrelated code. A trailing-comma trick might also not hold for these aggregate initializers. Wrapping the table in clang-format off/on markers is local and explicit. I then put one case per line by hand. The data and the test logic stay the same: the same five times and expected strings, and the same expectInBothClockModes loop. No new test is needed. The existing cases just need to still pass unchanged.